Today the chapter list only recognises headings that the built-in detection knows, such as "第十二章" or "Chapter 12". Novels that use other heading shapes get wrong or missing chapters. Users want to give their own rule, a regular expression, for what counts as a chapter heading. The chapter list and the next/previous-chapter jumps should follow that rule at once, and an empty or broken rule should fall back to the built-in detection.

ChapterIndex caches a single chapter list, for the view last asked for. It rebuilds the list with chapters::find(view->text()) only when the view being asked for differs from indexed_, and a DocumentView::change signal on the indexed view invalidates the cache. Nothing about the rule enters that cache key, so a user rule could never take effect. I am adding an overload of chapters::find that takes a QRegularExpression. The index needs to know the current rule, so I pass it a std::function<QString()> rather than a fixed string. That way it always asks whoever owns the setting (per book or global) and I don't need to plumb a signal every time the rule changes.

In of(), I compare the fetched rule against indexedRule_ and rebuild when either the view or the rule differs. The construction goes in a static headings() helper. It uses the rule only if it is non-empty and compiles, and otherwise falls back to the built-in find. That keeps a half-typed or broken pattern from emptying the list. The dialog presumably can count with the same helper. The callers that construct ChapterIndex need updating to pass the rule. A test should pin down several things. Applying a rule changes the visible count in an already open list. Next-chapter lands on a heading only the rule matches. An invalid pattern falls back to the built-in headings.